The replay test that compares PDFs drawn from a recorded draw list against PDFs drawn by the plain painter only compares pdftotext's word boxes. It can miss cases where the words and boxes match but pdftotext reads the page in another order, or lays out the text differently. We have seen pdftotext read some pages in a different order when text runs were held back past other drawings. The test should also catch any difference in the text pdftotext extracts, in the reading order and in the page layout, so that replayed PDFs stay searchable and copyable the same way.

Right now the helper `wordBoxes` writes the PDF to a temporary directory and runs `pdftotext -bbox`. It keeps only the lines that contain `<word `, trimmed, and joins them. The test at both 300 and 600 resolution compares that string for the replayed list against the plain painter's output, and checks that each of the Japanese names follows a `>`. Word boxes in reading order are useful, but pdftotext's other modes group text differently. The reordering seen when the glyph batch held runs back past other drawings is exactly the sort of thing this comparison can let slip. On the drawing side, runs are no longer deferred past other drawings. The ink rectangles and the `touches` check go away, and `GlyphBatch` now only counts runs, up to `MaxRuns` = 256. The test should pin down that this gives extraction identical to the plain painter.

I want the test to compare everything pdftotext produces in several modes: `-bbox`, `-raw`, `-layout`, and the default with no option. I'll run them in turn on the same file and concatenate their full output. I'll rename the helper to `extracted`, since it no longer returns only word boxes. Any failed or timed-out run still returns an empty string, so the existing `ASSERT_FALSE(replayed.isEmpty())` keeps guarding against a silent pass.

Keeping whole lines, not just word lines, brings in the bbox HTML header. That header has a meta line with `CreationDate`, which differs between two separately written PDFs. I'll drop any line containing `CreationDate` and keep everything else verbatim, including blank lines and indentation, because `-layout` spacing is part of what I want compared. Lines are no longer trimmed. That is fine for the name check, since bbox word lines still contain `>` right before the word.

An alternative would be comparing only `-raw`. But each mode exposes a different grouping heuristic, and running four short processes per PDF is cheap. The skip when pdftotext is missing stays as it is.